When a log is deselected in the logger page, the description pane empties its text fields but the "open map" button stays enabled for a log that is no longer shown. Also, after a language change mid-queue, the stop button's "Stop now" label reverts to its default text. Both should stay consistent.

Today `logSelected`, on an empty selection, walks every `QLineEdit` under `wLogHeader` and clears it. That reaches into the pane's internals and misses anything that is not a line edit, notably `pbOpenMap`. The button keeps pointing at the previous log's coordinates. `LogDescriptionWidget` already resets itself properly through `clearFields`, which `showReadError` uses. So I give it a public `clear()` that forwards to `clearFields` and call that here. The pane then owns what "nothing described" means, and the `QLineEdit` include can go. I still need to check that `clearFields` really disables the map button. The tests expect it, after a cleared selection and after a read error that follows a readable log with a position.

Separately, `changeEvent` calls `retranslateUi`, which resets `pbStop` to its designer text. When `m_queueRunning && m_stopAfterCurrent`, I set it back to `tr("Stop now")`. Tests should pin down that `pbOpenMap` is enabled with a log selected and disabled after deselection.